The revocation-checking header in halvard::verify still exposes C-style names carried over from an older API: OCSP_validitycheck_v2, CRL_validitycheck_v2, CRL_get_v2, download_crl_v2 and CRL_verify_v2. The CRL source is a bare int that callers must match against two loose constants. Callers and tests should be able to read these entry points as plain camelCase names that say what each call returns. The choice between the cache and a download should be a typed option that cannot be confused with another int. Behaviour must not change.

Today the header declares five functions with legacy names. Two of them, CRL_validitycheck_v2 and CRL_get_v2, take an int flag compared against kCrlFromCache (0) and kCrlDownload (1). In CRL_get_v2 only the cache value is tested explicitly; any other integer falls through to the download path. So a stray int quietly means "download", and at a call site the flag can sit next to the int64_t date with nothing to tell the two apart. I want that choice typed. An enum class with cache and download values makes a wrong argument a compile error, and the call site reads as CrlSource::download rather than a magic 1.

Alongside that I am renaming the functions to ocspStatus, crlStatus, findCrl, downloadCrl and checkCrl. The CRL cache helpers move the same way: ROOTDB_db_crlByCert becomes cachedCrlOf, ROOTDB_db_saveCrlByCert becomes saveCachedCrl, and ROOTDB_db_crlByUrlAndName becomes cachedCrlByKeyAndName. The root lookups change too. An alternative would be keeping the old names as thin wrappers, but the callers all live in this project, so I update them directly rather than carry aliases.

The signatures, return codes and documented outcomes otherwise stay the same. The log labels inside the bodies keep their old text, such as "CRL_verify_v2" and "CRL_get_v2". Tests grep the log for strings like "CRL_verify():getting the issuer's public key failed", so that text must not move. I need to update the definitions, the OCSP and CRL tests and the RevocationTest::cachedCrl helper. checkRevocation's internal calls probably need the new names as well, and I still have to check them. The existing tests should still pass unchanged in meaning. A test such as the one passing CrlSource::download with a key-less issuer must still yield TOLM_REV_ERROR.